The test sources are formatted inconsistently. Some files put the body of a short `if` or `for` on its own line, while others keep it on the same line as the condition. Some lines run far past the width used elsewhere. Include order also differs between files, with `<gtest/gtest.h>` sometimes placed ahead of system headers that sort before it. This makes review noisy, because any edit tends to bring unrelated reformatting along. I want every test file, including the shared end-to-end helper header, to follow one consistent layout, with no change in behaviour.

This header holds the end-to-end helpers: `CountTrace`, `TracePixels`, `ProgramCommand`, the `RunningProgram` class that wraps `posix_spawnp`, and the fixture's `TearDown` and extra-file listing. It lists `<gtest/gtest.h>` before `<fcntl.h>`. Every single-statement `if` or `for` body sits on its own indented line, for example `if (pid_ <= 0)` followed by `return -1;`. The sibling test files do the opposite in places. One of them keeps `if (!HasFailure()) fs::remove_all(dir_);` on a single line but also has lines far too long for a single row. So the files don't follow one rule, and that is the real problem. The code itself is fine.

The cause is probably that the files were formatted by hand, or by the formatter with differing settings, at different times. The fix that sticks is to run one formatter configuration over every test source at once. Hand-editing this header to match whichever neighbour looks nicest would only start the drift again. The result should be sorted includes, short `if` and loop bodies joined onto the controlling line when they fit, and long statements, argument lists and stream chains wrapped at a common column limit. Whether the settings themselves need adjusting is something I still need to check in the project's formatter setup. Most likely only the sources change.

I prefer the joined style to putting every body on its own line because this is what the formatter produces once short ifs and loops are allowed on one line. It also keeps these dense helpers readable. Where the joined form would exceed the limit, the formatter keeps or creates the break. That explains why another file's `ADD_FAILURE()` line splits apart while this header's short bodies merge, and its `TearDown` if/else splits because that `if` has an `else`. That is consistent with the rule, not a contradiction.

Behaviour must stay identical, so I check the spots where layout could matter:
- **Conditional increment in `CountTrace`:** `(area.Contains(h, v) ? count.inside : count.outside)++` only moves onto the `if` line, and its meaning doesn't change.
- **Include order:** moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless because those headers don't depend on each other. The `#pragma once` stays at the top.
- **Adjacent string literals:** in another file, `"\xc2\x9b" "2J"` must remain two literals. Otherwise the hex escape would swallow the following characters. The formatter splits them across lines but keeps them separate, which is fine.
- **No blocks to rescope:** the spawn code's file actions and signal attributes are untouched apart from joining `if (!dir.empty())` and the `posix_spawnp` failure branch. Neither gains or loses braces, so no statement changes scope.

Every test source has to go through the same pass: the live X-server test, the output-file tests and the live-run tests alongside this header. Reformatting only some of them would leave the inconsistency in place. If there is a format check in the build or CI, it should run over these files too, so the layout doesn't drift again. That is something I still need to look at.

Checking the result comes down to two things. First, the whole test suite should build and pass exactly as before. None of the assertions, helper signatures or spawned command lines change, so any difference would point to a mistake in reformatting. Second, running the formatter in dry-run or check mode over the test directory afterwards should report nothing to change. That pins down that the layout is now the one the tool produces.